Every command-line test file builds its own in-process runner for tryster-cli. Each one sets up the app, registers commands, captures standard output and turns a thrown error into a "failed: …" string, and each does it a little differently: what it catches, whether it prefixes the message, whether it keeps the output. The preview render tests carry one of these copies. I want these tests to share one way of running the CLI, so that a failure reads the same everywhere and the harness lives in one place. I also want to trim render tests whose ground is better covered elsewhere.

Right now the `PreviewCommands` fixture's `run` builds a `CLI::App` and registers `cli::addCatalogCommand` and `cli::addRenderCommand`. It puts "tryster-cli" in front of the arguments, builds an argv of `char*` from the strings' data, and captures stdout around `app.parse`. It catches any `std::exception`, prefixes "failed: ", and returns either the captured output or that failure. The date tests have a near copy that catches only `CommandError`. The iff tests have another that prepends "iff", throws the output away and returns the bare message. These are three copies of the same idea that have already drifted apart.

I'll have each fixture call one shared runner from a common test header. The runner takes the list of command-adding functions and the argument vector. For preview, `run` becomes a one-liner passing the catalog and render adders, and the file no longer needs `cli/Commands.h` or `CLI/CLI.hpp` directly. I'm keeping `run` as a thin wrapper rather than rewriting every call site, because the tests read well as `run({...})`. Where a file wants a different shape, it adapts around the shared call. The iff fixture, for example, prepends "iff" and strips the "failed: " prefix to keep returning just the message.

The edge I have to watch is what the shared runner catches. The preview copy caught every `std::exception`, so CLI11's own parse errors came back as "failed: …" strings. The date copy caught only `CommandError`. Any preview test that relies on a parser-level refusal has to keep meaning the same thing under the shared runner. I'll check that before trusting an assertion that searches the output for an option name. Whether the shared runner is reached here unqualified or as `test::runCli` also depends on the namespaces the header and this file use, so I'll confirm it resolves.

Alongside this I'm dropping `RenderDrawsAtAScaleWithTheSameFraming` and `RenderRefusesWhatItCannotDo` from this file. Before I do, I need to make sure what they pinned is still asserted somewhere. That covers `--scale 2` doubling a 201x150 picture to 400x300, `--scale 9` being refused, the exact messages for an unknown animation, `--time` without `--anim`, a `.gif` output, a folder that is not detected, and no file being left behind after a refusal. I won't drop them on the assumption that they are covered. The date and iff files get the same treatment, losing a test each. The iff file also gains a list-and-get check against a version 1.0 file.

The remaining preview tests should pass unchanged through the shared runner. They still check the frame stages and size, animation time clamping, and relative paths resolving from the starting directory. That is the real test of the refactor: the same outputs and the same "failed" detection come through the common path. The iff adapter's prefix-stripping matters too, since `ARefusedRemoveLeavesADamagedFileWhole` compares exact message text.